A store station's pull from head office currently brings down only the zone's PLUs and price/name overrides. Everything else the chain shares has to be kept in sync by hand on every station: departments, main groups, tax rates and the zone's promotions. PLUs that head office deletes also never disappear from the stations. The pull should bring all of these down: chain-wide departments, groups and tax rates, the zone's promotions, and PLU deletions. It must do so without a station missing a change made while the pull is reading, and without a first pull deleting things the station never got from head office.

Today `pullPlus` looks up the store's zone. It takes the saved watermark `kPullRVer`, but only if `kPullZone` still matches; otherwise it starts from 0. It then runs a single select on `sy_plu` left-joined to `sy_plu_override` and writes the rows that differ into the local PLU table. It notes `overwritten` PLUs whose local `RVER` is above `kPullLocalRVer`, and advances the watermark to the highest `rver` seen. Head office now gains a `deleted` flag on `sy_plu`, the chain tables `sy_dept`, `sy_group` and `sy_tax`, and a zone-scoped `sy_promo`, all stamped with `rver` by triggers. The pull has to carry all of these, so I am renaming it `pullChanges` and widening `PullResult` with `deleted`, `promotions` and a per-table `tableRows` count. I am also adding a `changed()` helper so callers don't have to test each field.

The main hazard is the shared watermark. I keep one number across several tables. If I read them in separate statements, a change committed between two reads could carry an `rver` lower than one already seen, and it would be skipped forever. So all the reads run inside one `repeatable read, read only` transaction, and I commit before taking the local write lock. That also keeps the local lock short, as the existing comment intends.

The chain tables mirror station tables, so I drive them from the `ChainTable` list and its `TableFileLayout` rather than writing three bespoke functions. `chainRows` selects the key, the body columns and `rver`. A tax-rate cell is normalised through `link::Amount` so it compares equal to what the station lists. `applyChainRows` loads the local rows once into a map by key. It writes only rows whose cells differ, passing the existing `rowId` or 0 for a new row. It also passes the `TaxFormat` pattern from the global formats, so the save applies the station's own tax formatting.

Promotions replace the PLU's own promotions, meaning those with `MMXTYP` 0. I read the local promotions once, grouped by `PLUNO`, because a lookup per PLU would scan the table each time. For each incoming row I build the wanted set: empty when `deleted` is 't', otherwise one row. I compare it with the existing set, ignoring `rowId`. Only when they differ do I delete the old rows and post the new one, and I count each PLU changed.

Deletions need care. The PLU select now also returns `p.deleted`. I move the watermark update to the top of the loop, so a deleted row still advances it. A deleted PLU is removed with `content::deletePlu` and recorded in `deleted`; if its local `RVER` is above `localMark`, it is also reported as `overwritten`, since the local edit does not save it. On a first pull (`since == 0`, which includes a zone change) I skip deletions entirely, both PLUs and promotions. The station never had those rows from this zone, and a deleted row there is just history. A deleted PLU the station lacks is skipped too. The rest of the per-PLU update path stays as it was.

Callers of `pullPlus` must be updated to the new name, and the CLI probably should report the new counts. Tests should pin several things. A row committed to any one table advances the single watermark. A second pull of a deleted PLU removes it locally, while a first pull ignores it. A locally edited PLU that head office deletes shows up in both `deleted` and `overwritten`. Unchanged chain rows and promotions are not rewritten, so the counts stay zero and `changed()` is false. A deleted promotion clears the PLU's `MMXTYP` 0 promotions. Tax rates round-trip without spurious rewrites.